The map screen's toolbar layout, meaning which slot holds which tool and which slots are plain icon buttons, is buried in a switch statement. On top of that, each tool is reached through its own wrapper accessor. We want the toolbar described in one place as data, with tools referenced directly, so the slot layout is easy to read and change.

Right now the walk tool's definition, kMapWalkTool, sits inside the anonymous namespace. Other files reach it only through mapWalkTool(), and the map toolbar's baseToolForSlot switch calls that function along with the similar ones for copy, eraser, zoom and the rest. activeMapMode then copies the switch's results into a 14-entry array on every call. To let a constant toolbar table hold &kMapWalkTool directly, the object needs external linkage. I'll close the anonymous namespace just before the definition and reopen it just after, so switchOn, cleanUp, held and the other helpers stay private. The header then declares it extern const, and the accessor goes away.

The same treatment applies to the zoom, height-move, cell-change and events tools. The events and cell-change objects also get renamed to kMapEventsTool and kMapCellChangeTool, with their internal uses updated. Copy, eraser and settings probably need the same change, which I still need to check. A test should pin down that mapToolForSlot returns the walk tool for slot 8 and nullptr for an out-of-range slot.